The EndToEnd tests re-implement log.txt parsing on their own: they split on "\r\n" and strip the "Quorvan Soft <date> <time>|" prefix. That duplicates what TestProgram::LogMessages already does. Tests that hold only an app directory should be able to read log messages through the shared helper, so there is one parser to maintain.

At present, TestProgram::LogMessages reads dir.path() + "log.txt". It splits the content on "\r\n" and drops everything up to the first '|'. Because it is a member function, it needs a TestProgram. The EndToEnd fixture has its own dir and no TestProgram, so LogStarting copies the same loop. If the log format ever changes, the two copies will drift apart. The parsing only ever depends on the directory, so I'll move it into a free function, ReadLogMessages(app_dir), in testing_support. That function gets declared in the header, and the prefix comment moves with it.

I'd rather not build a TestProgram inside EndToEnd just to borrow the method. That would create a whole Program only to read a file. LogMessages stays as a one-line inline wrapper, so existing callers don't change. EndToEnd then includes test_program.h and filters the helper's output by prefix. If the file is missing, the helper returns an empty vector, as the current member does. Any test should check that LogStarting still returns the same lines as before.